The completed-fast screen has four problems. A fast whose start or end is later than now, for example when it was synced from a device with a clock ahead, gets the wrong goal verdict and message. Dates in the future should be measured as now. A session whose name is stored as an empty string is titled "Untitled" on its detail screen. The detail screen should show its usual "Fasting Session", and the history list should keep "Untitled". Closing the celebration modal early cancels the store-review prompt. The prompt should still appear about four seconds after the modal appeared, in whatever window is active at that moment. The confetti only spans its own view. It should span the whole window's width.

The duration behind the goal check and the result message comes from hoursBetween. Today it replaces a missing start or end with Clock::now() and otherwise trusts the stored dates as they are. A start or end later than now therefore counts as real time. An end tomorrow stretches the fast into the future, and a fast lying wholly tomorrow still earns a positive length. I want one rule: a date later than now is measured as now. I'll add a small helper, measuredDate, that returns now for a missing date and clamps any valid date past now down to now. Both ends go through it, so "ends tomorrow" is measured up to now, "wholly tomorrow" comes out as zero hours, and a running fast that starts two hours ahead measures zero. With a goal of 0, that last one still counts as reached. The duration text, the weekly bars and the streak walk should follow the same rule, so their tests get matching rows. In this file I add datesAhead, which sets the start and end relative to kNow and checks both the headline and the full message text.

For titles, sessionTitle currently maps an empty name to a hard-coded "Untitled" no matter which fallback the caller passes. That makes the detail title read like the history row. I'll treat an empty name the same as a missing one and return whenMissing. The detail view then shows "Fasting Session", while historyTitle presumably still passes "Untitled" as its fallback. The test pins all three cases: no name, an empty name, and a real name such as "Tuesday's", which both the detail and the history show unchanged.

The review request is tied to the modal's lifetime. closingDropsReview asserts that it is only sent if the modal stays open. I want the request to outlive the screen. It should fire about four seconds after the modal appeared, whether the modal closed through Done, the sheet going away, or being destroyed. The rename to closingKeepsReview advances the queue to just before the four-second mark and expects no review, then just past it and expects one, and after ten more seconds still exactly one. Once the screen is gone there is no screen to present the prompt from. So it should go to the window that is active when the prompt is due. reviewGoesToTheActiveWindow turns on StoreReview recording, tracks a real window through Application, destroys the modal before four seconds, and checks that one request lands on that window. How the view model holds on to the pending request after it is destroyed is something I still need to check in CompletedVM itself.

For confetti, ParticleEmitterView sets the simulation's line from its own width in geometryChange, so the line is centred on and as wide as the view. The old test even required the screen width to differ from the view width. I'll compute the line by mapping the window's left and right edges into the item. That makes it run from edge to edge of the window at the item's top, and reseed will use the stored line. The line has to be recomputed when the item's geometry changes, when its scene changes, when the window width changes, and on each frame. The frame update matters because a re-centred sheet moves the item without changing its geometry. Outside a window, the line falls back to the item's own width.

The confetti test becomes confettiSpansTheWindow. It maps the line to the scene and expects (0, 20, 400, 1) at every view width, including one as wide as the window. It expects piece origins between -40 and 360 in item coordinates. It also widens the window to 700 and moves the view, checking both times that the line still spans the window. The QScreen include is no longer needed, and StoreReview, Application and Presentation become test includes.